The race-view test file does not compile. Two test bodies, ALapRecordThePodiumAndTheInCarCameraAreShown and TheRearViewKeyLooksBackWhileHeld, are never closed, so each following comment and test ends up nested inside the one before it. The suite needs to build and run each test on its own.

The body of ALapRecordThePodiumAndTheInCarCameraAreShown stops after its last EXPECT_GT on the chase picture. The comment for the rear-view test comes straight after it, with no closing brace in between. TheRearViewKeyLooksBackWhileHeld has the same problem: it ends with EXPECT_GT(turned, 3.0 * same + 5.0) and runs straight into the comment about the split screen's second player. So the TEST_F macros expand inside a function body, and the compiler rejects it. Probably the braces went missing when these tests were inserted or moved around.

The fix is only to close each body with a brace and put a blank line before the next comment, in the same form as the other tests. None of the assertions change, so what the tests check stays the same. Any other test in the file may have the same gap, and that still needs a look. Success here means the file compiles and each RaceViews test shows up and runs separately.